When new model sizes are accepted, the node records table is sized from the node count rather than the node-record count, so it disagrees with a fresh allocation. It should follow the node-record count and keep the records that still fit.

Right now ApplyModelCounts stores the new counts in p.Heading and resizes each table inline. It resizes NodeRecords to h.NodeCount. AllocateModelTables, by contrast, sizes NodeRecords from h.NodeRecordCount. The two paths disagree, so after accepting new sizes the record table can end up too long or too short. Whether ApplyModelCounts also updates NodeRecordCount earlier in the function still needs a look.

I can't simply call AllocateModelTables from ApplyModelCounts, because it zero-fills every table and would throw away existing data. So I'm adding ResizeModelTables beside it. It keeps the resize-and-preserve behaviour, uses NodeRecordCount for NodeRecords, and is declared in the header with a short comment. ApplyModelCounts then calls it, and it still sets ResultsValid to false. Unlike AllocateModelTables, the new function does nothing special with a negative count. Whether toInt16 can yield one probably deserves a check.

A test should call ApplyModelCounts where the node-record count differs from the node count and check that NodeRecords matches the node-record count. It should also check that existing records survive and that newly grown entries are zero.